When a SNP call file is missing, empty or the wrong length, the program stays mostly silent. A missing file only gets the generic "normal SNP call file cannot be loaded" message. Empty, short or overlong files are handled with no message at all. The user can't tell which file was at fault or why. Each bad file should be reported by name with the reason. Empty files should be refused, and files of the wrong length should still be read but with a warning. The array range must not be overrun.

Today ReadSnpCallFile returns 1 for a missing file and posts only the generic normal-call message, whatever the target. The bad-file test expects td.ui.messages to stay empty. In that test the empty files, the short one and the long one all pass quietly, and snpCall stays inside the array: index 57243 is filled and 57244 keeps its 7. I want to keep the generic message and the return code, then add a second line naming the file, "none.txt cannot be opened". Empty files should say they hold no SNP lines, and where it is known, which file was expected ("a Hind 50K SNP call file was expected"). A short or long file is still read, and its message starts with "Warning: ".

I am not refusing files of the wrong length outright. The call data is bounded per record, and the test already pins that nothing spills into the next array, so a warning is enough. In the test I'll assert the exact missing-file messages for both targets. For the bad files I'll check the count of four, the "holds no SNP lines" fragments and the "Warning: " prefix, without freezing the full wording. The signal, sample-matrix and pool tests compare whole message vectors. Those will probably need to switch to checking the first entry, or to clearing messages between cases. The readers there probably gain similar reasons, which still needs a look.